A text made only of a link, a path or code comes back from the engine unchanged, and today that counts as a failed translation, so the user sees an error. Such texts should count as translated, and the header comment of leftUntranslated should say so.

Today leftUntranslated reports failure when three things hold: the answer only repeats the trimmed text in any case, the text has letters, and none of its words is known to an analyser of `from`. A URL or a file path has letters and words that no morphology knows, so a correct pass-through is judged untranslated. The engine's escaping now keeps verbatim runs as they stand, so an unchanged link or path is the expected answer, not an engine failure. I want the text judged on its letters outside those runs. It is simplest to check Verbatim::nothingToTranslate on the trimmed text right after the cheap comparison. Rebuilding the word list from only the non-verbatim parts would be the other route, but it is more work for the same result.

In this header I only rewrite the comment. It should say that letters count only outside links, paths and code, and that texts made of those alone translate to themselves, as names and numbers do. ReplaceService also has to stop writing a history entry for such texts. A test should check that a bare link is accepted but not stored, and that a sentence with an embedded link still translates around it. A word the analyser does not know that only repeats should still be rejected.